Saving a scheduler job from the edit dialog re-sends almost everything: it disables the job, rewrites every attribute (limits, priority, logging level, job type and action, dates, schedule), then enables it again, even when the user only changed the comment or nothing at all. That rewrites things the user never touched, can push back values the dialog could not show faithfully, and briefly takes a running job offline for no reason. Saving should send only what the user actually changed. A change that does not affect what or when the job runs should be applied without disabling the job.

Today the alter path in the job form sends a full sequence on save. An unchanged demo job still produces a preview whose first line disables the job. A comment edit on the chain job sends disable, comments, start_date and enable. Setting max failures to 0 also clears max_runs. The job with an odd logging level, opened and saved untouched, still sends disable and job_type. Each attribute is probably emitted because the form has no memory of what was loaded to compare against. The form does record some of it already in FRead: limits, priority, stored start and end spellings, and a loaded flag. That record is used only in places, and not to decide whether a line is sent at all.

So I want every attribute to be sent only when its control differs from what was read. That means FRead has to cover what is still missing. It needs the logging level index, and whether what-to-run and when-to-run were kept because the dialog could not show them, so an untouched kept value is never rewritten. Disable and enable should wrap only changes to what or when the job runs, which are type, action, arguments, program, dates and schedule. Comments, limits, priority and similar attributes can be set on the job as it is. I also want the stored record captured at load, so that just before the first call the save can check that the job is still there and refuse with a clear message if it was dropped meanwhile. The drop tests rely on that.

An alternative would be to keep the full sequence and skip only the lines whose rendered SQL matches a rendering made at load time. I prefer comparing control values against FRead. Date spellings and zones make textual comparison fragile, and the decision about disable and enable depends on which attributes changed, not just on whether something did.

The edge cases are in the tests. An unchanged job must give an empty preview, OK must still return mrOk, and the stored row must stay the same. If the user replaces what J_CLEANUP runs but leaves its schedule alone, schedule_name must no longer be sent, while the disable, program_name null, type, action and argument count, and enable all keep their order. When the J_FAILING max-failures limit goes to 0, only max_failures is nulled. There is no max_runs, no disable and no enable. A comment on J_CHAIN must send only comments, still touching nothing of the chain's type, action or arguments, and now also no start_date and no disable or enable. J_ODDLOG needs a real edit in its test now, because an untouched save sends nothing. With a comment edit, the unknown logging level must still not be sent.

For dates, a stored start date left alone must not appear at all. I'll make the zoned test change the comment and assert that no start_date set_attribute appears, matched on the statement prefix so any value would fail it. After the start time is moved, the existing expectation that it goes out in its stored zone stays.

Elsewhere, the command-level test for editing J2 shrinks to the single comments call. The schedule editor's expectations shrink to what changed. SetDialogMode must clear the stored record between uses, and the damaged-argument message is better gathered into one box per load, so a bad job does not raise several in a row.